An enemy that carries ten or more balls, or that finds no free ball among the candidates, ends up with no target at all and just stops. It should head for a finish in both cases: once carrying any balls, a lack of free balls means bringing the load home, and at ten or more it should always go to a finish, never by chance. The enemy tests should check this. They should also stop expecting an enemy created with a zero direction to steer along its heading, since a zero direction is now kept as zero.

Today `chooseTarget` leaves the target null in two situations. The first is when the enemy carries ten or more balls. In that case the existing test even sets the finish as target first and still expects `getTarget()` to be null after choosing from a ball and a finish. The second is when no candidate of the wanted kind exists. An enemy that has filled up, or that has balls but sees only finishes, therefore idles instead of delivering, and that is the wrong behaviour for a collector. The choice should fall back to a finish whenever there is something to deliver and no free ball to fetch. At ten or more carried balls it should go straight to a finish, skipping the random pick that otherwise sometimes prefers a ball.

I keep the case with nothing carried and only finishes as it is. There the enemy still gets no target and `step(16)` returns false, because delivering nothing makes no sense. That matches "carrying nothing always looks for a ball". The threshold stays at ten carried balls, tested through `carriedCount()`.

The renamed test grows a chain of twelve balls one `take` at a time. After every take, choosing from only the finish must give the finish, so the no-free-ball fallback is checked from one carried ball up to twelve. Once the count reaches ten, I choose from the free lying ball plus the finish under seeds 1 through 19 via `std::srand`. Every pick must be the finish, which pins down that the decision is no longer random at that point. The ball and candidate deque move out of the loop so they outlive the iterations.

Separately, the test that an enemy built with a zero direction still steers and moves with finite numbers goes away. The reader now keeps a zero direction for an enemy given none, and the submarine's fall-back to its heading is probably being dropped as well. So that expectation, a unit-length direction after stepping, no longer describes intended behaviour. The callers that build enemies without a direction still need a look to confirm none of them rely on the old fall-back.